A plain, windowless control currently has to know the full windowed-control class to have a parent. Its source includes that class's header, and the windowed control makes the plain control a friend so it can reach private members such as inserting and removing children. This couples the base layer to the layer built on top of it. The plain control should depend only on the few things it actually asks of its parent. The friendship should go away. Parenting, visibility, invalidation and the form lookup should behave exactly as they do today.

Today `TControl` stores `parent_` as a `TWinControl*`, and most of what it does goes through that pointer. `SetParent` calls `parent_->RemoveControl` and `InsertControl`, which are private and only reachable through `friend class TControl`. It also calls `TopParent()->ControlLeaving`. `ParentComponent` returns `parent_`, and `Showing` and `TopParent` walk up through it. All of this needs the complete `TWinControl` type. The root cause is that the upward link is typed as the concrete subclass.

I could make `InsertControl` and `RemoveControl` public, but that widens the windowed control's API for every caller. Instead I'll define a small abstract parent contract in the control header. It covers insert and remove, `ChildBoundsChanged`, `InvalidateArea`, and two accessors that return the parent as a `TWinControl&` and as a `TControl&`. `TWinControl` inherits it next to `TControl`. Because that turns the class into a cross-hierarchy, the explicit accessors are better than a `dynamic_cast` on every upward step. The destructor is protected and non-virtual, so nobody deletes through the interface.

`Parent()` still returns `TWinControl*`, so existing callers keep working. Passing a `TWinControl*` to `SetParent` converts implicitly. `TWinControl::SetParent` must take the new type and reach the parent's `font_` and `handle_` through `AsWindow()`. `SetParentComponent` and `TopParent` cast to the contract rather than to `TWinControl`. In `SetParent`, the walk to the topmost control is done locally, and `ControlLeaving` is called on that `TControl`. Whether `ControlLeaving` is reachable on `TControl` with the right override behaviour still needs a check.

A test should pin down several things. Reparenting a control between two windows must remove it from the old list and add it to the new one, and notify the form. `ParentComponent` must still report the parent. `Showing` must be false under a hidden ancestor. Destroying a window must detach its children.